Import today only takes files in HGT form, HGT archives and existing .chgt tiles. Elevation rasters such as GeoTIFF (.tif/.tiff), VRT mosaics, ASCII grids (.asc) and .img files are reported as unknown, so users cannot bring in national DEMs or Copernicus tiles. These files should be treated as sources to convert, whatever their names and in any letter case. Shaded-relief images such as .png stay unknown, and so do sidecars like .tif.aux.xml.

File routing sends a path to tiles when its name ends in .chgt, to sources when it ends in .hgt or is an archive path, and to unknown otherwise. A GeoTIFF such as dmr5g.tif therefore never reaches the converter. I plan to add a raster-path check to the sources condition, beside the archive check. It should look at the suffix of the file name only, not the whole path, and ignore case. The current tests already check that a .chgt folder or a trailing .bak does not count, so the same has to hold for rasters.

In this routing test I add a row that mixes names: an arbitrary .tif, a Copernicus name ending in upper-case .TIF, plus .vrt, .tiff, .asc and .img. All of these must land in sources. The .chgt tile still goes to tiles and .png goes to unknown. I also extend the folder-suffix row with "/dem.tif/readme" and "/x/dem.tif.aux.xml", which must stay unknown. That pins down that a folder's suffix or a sidecar's double suffix does not match. The conversion itself then has to handle rasters. They are probably done last, as one mosaic, so a stopped run can no longer use the tail of the file list as "not reached". The window should ask the converter which sources it did not handle. An import test with an unplaced raster should check the reported reason.